Sometimes a module is flashed and labelled, and only afterwards do we find the label was wrong. The module should have had a different device number. Today the ledger has no way to record a deliberate change of number. If the module shows up again under the corrected number, it is refused as already numbered, or it gets listed among the duplicates. We need an operator command that gives a module a new number on purpose. The old number should become free for other modules, the history should be kept, and the change should not count as a duplicate. Existing ledgers must upgrade in place and keep their rows.

Today the ledger treats each module as holding one number and each number as held by one module. The current rows in production enforce this: a claim for a number another module holds, or for a module that already has a different number, is refused, for example as module_numbered. duplicates() lists every number held by more than one module and every module holding more than one number. The schema is at version 1, with one migration per version, and init() brings an older schema up to SchemaVersion.

What is missing is a deliberate correction. If an operator tried to fix a bad label by making a fresh claim under the new number, it would be refused. If they forced it through with store(), it would end up as a stored duplicate. Neither of those says "this module is now SMS2 and SMS1 is free." The fix has to work on the current rows themselves.

I want this to be a single server-side function, ledger_renumber, added as migration 2. That bumps SchemaVersion to 2 and satisfies the static_assert. Doing it in the database lets the checks and the write happen in one transaction. It selects the module's current row FOR UPDATE, so two stations cannot race the change. If there is no current row, the result is unknown_module. If the module already has the requested number, the result is unchanged. If another module holds the new number as current, the result is number_taken and that module is reported as the holder. Otherwise the module's current rows are marked not current. A new row is then inserted with outcome 'renumbered', copying iccid and imsi from the old row. The function returns the previous holder. I could have rewritten device_number in place, but that would lose the history, and keeping the old rows as non-current is what frees the old number without a delete.

On the C++ side, Ledger::renumber builds a LedgerRecord with the tool set to "renumber" so that it has a record key. It calls the function and maps its result onto a Renumbering struct: Done, Unchanged, NumberTaken, UnknownModule, or Failed with an error, plus the holder. The command-line tool gets a renumber subcommand. It picks Mac when the module ID contains a colon and Imei otherwise, and it truncates the current time to whole seconds. It reports the outcome and returns a new exit code, 6, when the change is refused. The help text lists the new command and the new code.

The edge cases are these. The old number must really become free, so another module can then claim SMS1. The module's later claims under its new number should come back as repeated, and a claim under a third number should still be refused as module_numbered. Renumbering onto a number someone else holds, or renumbering a module that has never been made, must leave everything unchanged. Asking for the number the module already has must be a harmless no-op. A schema-1 database that already holds rows must upgrade without losing them.

The test renumbering should pin down the whole sequence: a claim, a renumber to SMS2 reporting SMS1 as the previous holder, B claiming SMS1, A repeating SMS2, A refused on SMS3, then NumberTaken naming M2, UnknownModule for M9, and Unchanged. After that, duplicates() should be empty with ok set, and M1 should have exactly three rows in production. In schemaVersions, I store a row, delete the ledger_schema entries above version 1, and drop ledger_renumber so the database looks like version 1. Then I check that schemaVersion() reports 1, that init() upgrades it back to the current version, and that a renumber on the kept row succeeds.